The C++ sources behind the Python bindings no longer follow one consistent layout. Some short one-line functions sit next to the same kind of function split over several lines. Argument tables are aligned by hand in ways that drift as entries change. Some calls wrap well before the column limit and others run right up to it. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. These files should match the project's agreed formatting exactly, with no change to behaviour, argument tables or error reporting.

This file holds the request handlers for starting and stopping test cases, subtests, sections, common sections and verricks. Each handler is a thin wrapper. For example, start_testcase and start_subtest forward to start_result with kCase or kSubtest. The stop_* functions forward to stop_kind or stop_common with an ArgTable and a class name such as "Harvel", "Kelvorn", "Thessik" or "Verrick". The logic is fine. The problem is only the layout. Several of these wrappers are written as single-line functions while their neighbours (stop_commonsetup, stop_commoncleanup) already span three lines. The ArgTable constants use a hand-aligned grid that doesn't match how the formatter would pack them.

The cause is that the files do not follow one formatter configuration. As a result, running the formatter on these files would rewrite a lot of unrelated layout. The rules the code needs to meet are visible from what must change. Named function bodies never go on the same line as the signature, even when they would fit. Long brace-initialised tables such as kClientResult, kStartCase and kStartSubtest break after the opening brace and bin-pack entries on the following lines. Call arguments fill each line up to a limit near 110 columns before wrapping, rather than breaking early. The `_error_msg` call in start_result and the `is_kind || !contains(...)` condition in start_verrick both fit on fewer lines under that limit, so they should be joined.

I'd rather run the project formatter over the affected sources and accept its output than tweak spacing by hand. Hand-editing only this file would leave the sibling sources inconsistent, and the next formatter pass would undo any manual choices. I'll run it across the related binding files too: the Thessik class definition with its field and set-arg tables, the information setters, and the context push/pop helpers. Those carry the same drift, so the whole set ends up in one style. A guard comment that excludes the tables from formatting would keep the hand alignment. But it would preserve exactly the inconsistency I want gone, and future additions would fall out of line again.

The risk in a reflow is an accidental semantic change. The ArgTable entries must keep their exact order and their Mandatory/Optional and Str/Dict/List/Bool markers. I'll compare kClientResult, kStartCase and kStartSubtest entry by entry after reflowing. Order probably matters somewhere downstream, for example in messages or iteration, and I have to confirm it is unchanged rather than assume it. The wrapper functions must still pass the same table and class-name string. For example, stop_commonsetup uses kClientResult while stop_commonmodify and stop_commonverify use kClient, and that distinction has to survive. Comments such as the note that a known subtest is only reported, in every mode, must stay next to the code they describe.

Beyond this file, the formatter configuration itself may need setting or confirming so that the column limit and short-function rule are recorded. That way contributors and any CI check get the same result. I still need to look at whether such a check already exists and which directories it covers.

For verification, no new behavioural test is needed, because nothing observable should change. The existing binding tests should pass unchanged. That covers duplicate-id refusal for test cases, reporting without refusal for subtests, and the Verrick parent check. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no changes, ideally enforced as a dry-run check so the drift cannot come back.